A saved state can be restored even when saving it again would produce text larger than the size limit. Text with characters beyond ASCII gets much longer when JUCE saves it, so such a state restores now but cannot be restored after the next save. States should be accepted only if their next save will also restore.

At the moment, setStateInformation checks only the length of the incoming text against maxStateTextBytes, parses it, checks the tag name and hands the tree to replaceState. JUCE's writer turns each character beyond ASCII into a reference of up to ten bytes, and a four-byte character becomes a nine-byte reference. So text well under the limit can grow past it on save, and the instance then writes a blob it will refuse to read back. Guessing the growth by counting non-ASCII bytes would have to follow JUCE's escaping rules, so I would rather measure it. I'll build the tree, serialise it with copyXmlToBinary the same way a save does, and take the blob size minus 9 bytes, probably the header and the closing zero. The tree is replaced only if that length fits under the limit minus a headroom. The headroom covers what the processor adds when it saves: each parameter's "value" and a child for any parameter the tree lacks. When the check fails, the function returns before replaceState, so the current state is kept.

The tests should cover both sides. Six thousand copies of a four-byte character save within the limit and must restore calibrated with a 187.5 µs delay. Sixteen thousand copies are about 64,000 bytes, still under 64 KiB as input, but far too large once saved, and must be ignored.